The File menu offers only Open, Save, Print, printer settings and Quit. Users cannot save a graph as an image, and they cannot see the printed pages before printing. The menu should gain "Exporter l'image…" after Save and "Aperçu avant impression" after Print. The menu-layout test should expect that order.

The menu test checks the File menu (object name "File1") against a fixed list of entries: "&Ouvrir", "&Enregistrer", a separator, "&Imprimer", "&Paramètres imprimante", a separator and "Q&uitter". The command table is gaining ExportPicture, with the text "Exporter l'image…", and PrintPreview, with the text "Aperçu avant impression". Both are enabled according to the active window kind. The File menu probably needs to place them in their groups: the export sits with the file commands right after Save, and the preview sits with printing between Print and the printer settings. The exact menu text is what users see, so the test compares it literally, including the single ellipsis character.

Only the expected File list changes here. The other menus stay as they are, and the new FitY command is not expected in any of the menus shown. The menu construction itself still needs a look so that it inserts the two actions at those positions and keeps the two separators where they are. Whether the entries are enabled is left to the separate tests of the commands.